The reference-data dialogs (contact type, city, country, contact location and the city and country management forms) are tied to the concrete database module and fetch it themselves through the global singleton. That makes them hard to run against anything else, including a test store. They should depend only on the reference-store abstraction and take their store from a passed-in application context. Existing callers must keep working unchanged.

Right now TContactTypeNewModifyForm takes a TDataBaseDataModule& in its constructor and in Execute. ShowContactTypeEditor(typeId, parent) calls Glo().OpenStore(), gets a pointer back, and returns QDialog::Rejected when that pointer is null. Every reference form repeats this pattern: city, country, contact location, city management, country list. Each one ends up coupled to both the global and the concrete module. I'll narrow the parameter type to TReferenceStore&, which the TReferenceEntryForm base probably already accepts, and include store/DataStore.h in place of DataBaseDataModule.h.

For the entry point, I'll add an overload that takes a const TContext&. It checks context.store.IsOpen() and either runs Execute or returns Rejected, so the "no open store" case keeps its old result. The existing int-only overload stays and forwards with GlobalContext(), so callers don't change. I'm doing it this way instead of just swapping Glo() for another global: the dialogs can then be driven from a supplied context. The matching header declarations need updating, and I still need to confirm that TContext exposes store as a TReferenceStore. A test should check that a context whose store is not open makes each Show function return Rejected without building a dialog.